Converting a single colour with Color::rgb2hsv and Color::hsv2rgb costs far more per value than the same work in the array conversions. Code that converts colours one at a time, for example inside a per-pixel callback, pays for branches on the input, a hue division, a per-channel loop and a second trip through the generic normaliser even when the values are already in range. The single-value conversions should be much cheaper, especially for in-range input. Every result must stay bit-for-bit identical, and out-of-range, infinite and NaN input must behave exactly as it does now.

Today hsv2rgb first checks finite3, so that bad input throws the normaliser's message. It then calls rgb_of_any_hsv, which normalises as a stored Hsv and runs rgb_of_hsv_by_sector. That function picks a sector with five comparisons and computes the fraction as (h - 60·sector) / 60. It rounds the ramp with round_even, then loops over three channels with base and ramp tables of doubles, doing a multiply-add and a magic-number rounding for each. rgb2hsv guards its integer fast path with short-circuit && chains and gets its result through an out pointer that hsv_of_rgb8_pixel fills. None of this is wrong. It is just heavier than it needs to be for a single value.

For hsv2rgb I want a fast path for values already in range: h in [0, 360) and s and v in [0, 1]. For these the hue reduction and the overflow mode change nothing, so normalisation reduces to rounding to five decimals with the magic constant, plus one fix-up when h rounds up to 360 and has to wrap to 0. NaN fails every comparison and infinities fall outside the bounds, so both drop to the existing path with the finite3 check and normalise_hsv under Cutoff. I still need to check that round5 in normalise_hsv really is the same x·1e5, round-even, ·1e-5 sequence. If it is not, the fast path would give different floats.

In the sector conversion the per-channel loop goes. In every sector exactly one channel is full, one is empty and one carries the ramp. The full one reduces exactly to 255·v and the empty one to (255·(1 − s))·v, with the same evaluation order as the old loop produced. I compute the three values once and place them with small shift tables into a packed R | G<<8 | B<<16 word. That is cheaper than keeping the base/ramp double tables and indexing them per channel, and the tables remove any branch on the hue. rgb_of_hsv_by_sector keeps its signature and just unpacks the word.

The division by 60 is the subtle part. Since 255/60 is exactly 4.25, the ramp equals 4.25·d, and that product is exact: d has at most 24 significant bits for a float hue and 4.25 needs few. The old steps, d/60 and then ·255, land within about 1e-13 of it. So both round alike except when the exact value sits next to a half-way point. There I fall back to the defining steps so their rounding decides, using odd + sign·(d/60) to reproduce the old 1 − fraction for odd sectors. The guard |(|exact − m|) − 0.5| < 1e-12 catches those cases. The odd/sign arithmetic is exact, so the choice of sector parity costs no precision.

For rgb2hsv I make the range and integer checks use & on comparison results instead of && chains, which avoids branching on each channel. I change hsv_of_rgb8_pixel to return an Hsv and force-inline it. That means hsv_of_rgb8_pixels has to copy the returned triple into its output, and the slow half-way branch can simply return hsv_of_rgb8. Other callers of the old out-pointer form probably need updating too, so I should search for them.

Tests should pin exact equality with the old results. For rgb2hsv that means all 2^24 integer triples, and non-integer or out-of-range input still taking the fmt_rgb path. For hsv2rgb that means a dense grid of stored hues, hues whose ramp is exactly half-way (for example d = 2/17 steps that give x.5), hues just below 360 that round to 360 and must wrap, s or v at 0 and 1, negative zero, out-of-range values clipped under Cutoff, and NaN and infinity still throwing.